Saving a show, patch, settings or backup file replaces the file on disk even when the user has made it read-only on purpose. Because the save writes a new file and renames it over the old one, write protection does not stop it, and root is never stopped at all. A file whose owner has no write permission should never be replaced. The save should fail with a German message naming the file and saying it is write-protected, and the old content and mode should stay as they were.

Today TAtomicFile writes a temporary file beside the target and renames it over the target with RenameOrRaise. ReplaceWithCopy does the same with a copy. A rename needs write permission on the folder, not on the file, so a file marked 0444 is silently swapped out and its protection is lost. The existing test even relies on this: it expects a 0444 link target to be written through and to stay read-only. That case has to change to another unusual mode, 0604, and a new test has to state the opposite behaviour.

I'll add one check, RefuseWriteProtected. It stats the target and throws EPvError when the target is a regular file whose S_IWUSR bit is clear. I look at the owner's bit and not at access(W_OK). The tests run as root, and access() would grant root everything, which defeats the deliberate read-only marking. Bits for group or others do not matter, so 0466 is still refused and 0200 is still written. A missing file, or one that cannot be stat'ed, passes through to the normal write path and its own error. Because stat follows symlinks, a link that points at a protected file is refused as well.

There are three places to call it. CreateTemp calls it before making a temporary file, so nothing is left behind. Commit calls it again, because the file may have been chmodded while it was being written. ReplaceWithCopy calls it after the same-inode early return, using the resolved path but reporting the user's path. Tests should check each of these modes, confirm that the message ends with "schreibgeschützt.", that the content and mode stay unchanged, and that no temporary names remain.